The order in which the item listings sort entries is not covered by any test, so a change to it could go unnoticed. The order wanted: first by class rank, with containers ahead of objects and "nil" last, then by file-system name in plain byte order. Class names must match exactly, case included. Items of the same rank and name count as equal.

The ordering predicate CompareItems takes two CItemInfo values and decides whether the first comes before the second. The rule it should follow is a rank by item class, then the fs name compared byte by byte. Nothing currently checks that rule. The parts that break most easily are the details: case sensitivity in the class match, uppercase letters sorting before lowercase, a prefix sorting before a longer name, and whether two items of equal rank but different classes are treated as equal. I want a single table-driven test rather than many small ones, so each rule sits on one line with a comment. I will print both items on failure so a broken row is easy to spot.

The rows need to cover several things. A ROT item named "z" must still come before an obj named "a", and srv and obj must both come before nil, with obj checked in both directions. "B" must come before "a", and "a" before "ab". fil and srv with the same name must each give false, so the predicate stays a strict weak ordering. "Obj" must rank like any other class that is neither obj nor nil, ahead of obj, which shows the class is compared exactly.